The command-line test class has grown past what it needs to guard. Besides the tool's own surface (operations, usage errors, output file and in-place writing, help and version, range ends, encodings), it also pins byte-for-byte save details and the promise that a failed run leaves files untouched. The wider test suite is being trimmed in the same pass. I want the command-line tests cut back to that core so they stay short and easy to read, without giving up the checks on the tool's own options and exit codes.

Today TestCli has two slots that go beyond the tool's own surface. savedBytesMatchTheEditor feeds stdin through runTool and checks the exact output bytes: CRLF turning into LF, the final line feed going away, a byte-order mark and 8-bit characters staying put, an embedded NUL surviving, and empty input coming out as "{0}{}". fileErrorsChangeNothing writes two files into a QTemporaryDir. It expects status 1 when one input is missing and status 2 for a bad --seconds value, then checks that neither file changed. Both are pinned at the command-line layer, which I want to keep lean in this pass, alongside similar trimming in the editor, operations and main-window tests.

I am dropping both tests outright instead of folding parts of them into outputFileAndInPlace or usageErrors. Folding them in would just move the same assertions and keep the class as long as it is. Before I delete them, I still need to check where line-ending, byte-order-mark and 8-bit handling on save is covered elsewhere, and whether anything else pins the rule that a failed run writes no file. If nothing does, the loss should be a deliberate choice and not an accident. outputFileAndInPlace stays as it is. It still checks the contents of the in-place files and that combining --in-place with -o gives status 2, so some of the "bad options" ground is still covered.

Because TestCli is a QObject test class, each removed function also has to leave the private slots declarations. A declared slot with no definition would leave the moc-generated code pointing at a missing symbol and break the link. After that, the remaining slots just need to build and pass as before. No test data needs adjusting, because helpers like writeBytes and readBytes are still used by outputFileAndInPlace.